The quote should be able to come with the data sheet of each product it prices. Today the summary page shows only the text, price and quantity of each line, and nothing remembers which catalogue record a line came from. So there is no way to find a line's product document. I want every priced line of both purchase options, including the Duo-Kit, its matching part and the lines copied into the second option, to keep track of its catalogue record. That record should follow the page exactly as lines are laid out, dropped or copied, while prices stay as they are.

Right now `layOutLines` fills `List1` to `List4` from `history.text(p)` and `history.price(p)`. `history.source(p).record` already says which choice record each history line was selected from, but that knowledge is thrown away once the text is on the page. In the second option, the kit line is priced from `kit.itemRecord`. The part line is priced by `partPrice`, which scans the choice file for the last choice with the matching part code and a usable item record number, and then returns only the price. Once the page is built, nothing ties a line back to the catalogue, and that tie is exactly what a data-sheet lookup needs.

My plan is to keep a list on `Quotation`, parallel to the page lines. It holds the first option's lines and then the second option's, in page order. Each entry pairs a choice record number with an item record number, because the Duo-Kit line has no choice behind it at all, only an item record. A first-option line gets its history source record. The kit gets `{0, kit.itemRecord}`. The part gets whatever choice actually priced it. The copied lines are the first option's lines bought again, so they simply reuse the first option's entries: I take the first `List2.size()` records and index them by `line - 1`. `value()` returns an empty entry if the index is ever out of range.

For the part line, I could add a second scan later that finds the choice again when data sheets are asked for. That would duplicate the byte-or-text comparison logic, and the two scans could drift apart. It is better to turn `partPrice` into `partChoice` and have it return the winning choice's record number (`i + 2`, since the range starts at record 2) together with its item number. The caller then prices from `part.item` as before, giving 0.0 when no choice counts. The early exits for a short part code, or for a character no byte reads as, return the empty `{0, 0}` where they used to return 0.0. The last matching choice with `number >= 2 && number <= items` still wins, so the price cannot change.

The list has to stay in step with the page wherever lines disappear. `applyLastLineRule` removes the last entry of `List1` to `List4`, so it must drop the last record too. The dropped branch of `layOutSecondOption` removes the last `List6` to `List9` entry, so it drops one record as well. The list also needs clearing. `SHOW_SUMMARY` should clear it alongside the page lists, and `layOutLines` clears it before appending, so a fresh layout never inherits stale entries. The consumer, probably a `dataSheets()` method on the summary, still needs to be written against this list. It has to resolve a choice to its picture number, and for an item-only entry, probably the last choice listing that item.

There is one subtlety in the copied lines. When they are appended, the list already holds the kit and part entries after the first option's. Slicing by `List2.size()` is what picks out only the first option's records, and it relies on `applyLastLineRule` having kept the list and `List2` the same length.

Tests should check several things. The record list's length should equal `List2.size()` plus `List7.size()` after every layout path, including the last-line rule and the dropped second option. Copied lines should carry the same entries as their source lines. The kit entry should carry the item record with no choice. The part entry should name the last qualifying choice, and be empty when none qualifies or the code can't be encoded. Part prices should be unchanged.